When a two-pass job is stopped partway but its file is kept, the row's "stopped at" text uses the shared progress position. In a two-pass job, the first pass fills the first half of that position without writing any output. The text therefore misstates where the kept file actually ends. It should report the real end of the written file.

Today a progress record carries CurrentDuration and TotalDuration. For two passes, CurrentDuration is folded so that the first pass covers half the span and the second pass covers the rest. The batch controller keeps the largest reported position per task and uses it for StoppedText when a task ends with a written file. That position is a blend across both passes, not a point in the output file. So I want the record itself to carry where the written file ends, with -1 while nothing is written. Then the first pass reports -1 and the controller takes the maximum per task. Deriving it afterwards from the folded position would mean the controller re-learning the pass logic.

The record crosses the worker protocol, so the field has to be appended to the encoder and decoder. The round-trip test in this file should set a non-default value for it and check that it survives, alongside the existing checks on CurrentDuration and TotalDuration. The run test should also pin -1 during the first pass and ending near the full length after the second.